Saving in the settings editor never notices when MONITOR.INI cannot be written, for example because the file is read-only or the folder is not writable. The editor closes as if everything were saved, and the user loses what they typed. The same is true of the auto-save timer and of the last-version memory that is written when settings are applied. A failed write should be reported with the file's path, and the editor should stay open so nothing is lost. A successful save should still close the editor as it does now.

Right now `MainSettings::writeSettings` returns void. Its local `write` lambda calls `ini.writeString(plsql, key, value)` and drops the result. The two direct writes into other sections, `CURR_SORVANE_DIR` under `alias` and `CURR_SHRANI` under `monitor`, drop it too. `ShraniLastVer` returns a bool, but that bool only tells whether the entry was new. It is false when the exact entry is already in `currLastVer`, and true otherwise, even when the `VER_LAST` write fails. So on the caller's side, a failed disk write looks the same as a successful one.

The cause is one chain. `IniFile::writeString` reports failure through a bool return, which I take from it being used in a boolean expression, and nothing above it passes that on. I'll make `writeSettings` return a bool. A captured `written` flag is combined as `written = ini.writeString(...) && written`. Putting the call first matters: every key is still attempted after an earlier failure, so the file is written as far as it can be and not cut off at the first error. The two out-of-section writes get the same treatment. For `ShraniLastVer`, a plain bool can't carry three outcomes, so I'll use an enum, `Unchanged`, `Saved`, `Failed`. "Already there, nothing to do" is not an error, and callers should be able to tell it apart from a failed write.

In `TFmSetup`, `applySettings` currently calls `close()` by itself when `changeDateFormat` accepts the format. `btSaveToDiskClick` calls it first and then writes, so the editor could close before the save even runs. I'll give `applySettings` a `closeWhenApplied` parameter. The "change parameters" button passes true and keeps its current behaviour. The save path passes false and decides whether to close only after it knows the outcome. `applySettings` reports the `VER_LAST` failure itself with `showMessage(nizNotSaved + ini.path(), true)` and returns false. `btSaveToDiskClick` then returns early so the editor stays open. After `writeSettings`, the password store through `TKript::shraniGeslo` is folded into the same flag. That assumes it returns a bool, which still needs a check. Any failure shows the message and skips `close()`.

`tiAutoSaveTimer` currently calls `close()` unconditionally after `btSaveToDiskClick`. That would throw away the user's edits on a failed auto-save, so the extra `close()` goes and the save routine decides. `nizNotSaved` is a new text field on the form. Wherever the form's other `niz*` strings are loaded from language resources, it needs loading too, or the message will be just a path. The header comments for `writeSettings`, `ShraniLastVer` and `applySettings` need updating to match.

Tests should check these cases. `writeSettings` returns false when any single key fails, including the `alias` and `monitor` keys, and still tries the keys that follow. `ShraniLastVer` returns `Unchanged` without touching the memory or the file when the entry exists, `Saved` on a good write, and `Failed` when the INI is unwritable. In the latter case `currLastVer` is still updated in memory. At the form level, an unwritable file keeps the editor open after both a manual save and an auto-save. A writable one closes it. "Change parameters" still closes on an accepted date format.